With Auto polarity, the test helper's demodulator decides polarity only from sync patterns. Recordings whose sync patterns cannot settle it, such as FEC-only ones or ones opening with an FEC block, can come out read the wrong way round. Tests should decide polarity the way the programs now do.

The helper Demodulate in the test header builds demod::Demodulator from only the rate and the polarity. So with Polarity::Auto it gets no reading score, and the demodulator falls back to counting NO FEC sync patterns. The programs now pass modETSI300230::SignallingScore, so each transmission is read both ways round and the reading whose content decodes wins. If the helper keeps the default, the new polarity cases (fec_only, fec_only_inverted, fec_first) would test a different decision from the one the tools actually make. The demodulator cannot know what decodes, so the score has to come from the caller.

I pass SignallingScore as the third constructor argument, and I say in the comment that Auto asks the decoder. That argument only matters under Auto; Normal and Inverted ignore it. The tests should pin down two things: recordings made only of FEC blocks read correctly in both polarities, and recordings that open with FEC are right from the first block on.